The results grid lists sizes only as text, so a long listing gives no quick sense of which rows take up the space. A faint bar behind each size would show it, scaled to the largest row so far and restarted for each new search. Once the total is known, a size's tooltip should also give its share of it. The grid also lacks three things: the context menu cannot be opened from the keyboard, a header click cannot ask for its column to be sorted, and nothing shows which column is sorted or in which direction.

Today a size cell is plain text. Its tooltip gives the exact byte count, and existing tests already cover the unread mark in the number cell. I want a bar behind the size text. Its width is the row's bytes over the largest bar-bearing row seen so far, scaled to the size column's width minus one pixel. Only the root-files row and subdirectory rows carry bars. The total row does not, and neither does a row of zero bytes. I'll put the kind rule in a HasBar check on the row facts, so that painting and BarWidth agree.

A full rescan of the table on every repaint would be wasteful while a run is still adding rows. So I'll keep a running largest value and fold in each new row as it arrives. The catch is a new search: the table shrinks and the old maximum would still apply. RowsChanged already marks widths stale when rows drop below the measured count, so I'll mark the largest stale on the same condition and recompute it at the next frame. The test pins this down. After a search with 5 and 10 bytes, the 10-byte row fills the cell and the 5-byte row fills half, even though the earlier rows were far larger.

The bar width is rounded with lround, so I'll write the expected widths in the test in the same integer terms. With 1000 of 4000 bytes that is (full+2)/4, and with 4000 of 8000 it is (full+1)/2. A row with any bytes at all gets at least one pixel. Otherwise an almost empty row would look the same as an empty one. The bar is painted in the highlight colour at an alpha of 64 of 255, so the text over it stays readable. The test samples one pixel inside the bar and one beyond it. The pixel beyond must equal the Base colour, and the pixel inside must be within a small tolerance of that blend.

The tooltip gains a share only when a total row exists, in the form "8,000 バイト（全体の 61.5 %）". Before the total arrives the tooltip stays the bare byte count, and the total row's own tooltip never gets a share. I have to assert all three states, because showing a share of a running total would mislead.

The keyboard context menu should open on Shift+F10 or the Menu key. It should ask for the menu at the centre of the current cell, mapped to global coordinates, so that the menu appears where the focus is. F10 on its own must do nothing. The test only checks the first request's position and that at most two requests arrive. That leaves Qt free to deliver the Menu key as a context-menu event rather than a key press.

A header click should report its column through headerClicked. Two clicks must not report anything: one within the border grip, which resizes the column, and one on a data row. Once the window calls ShowSortOrder, the sorted header draws an arrow inside its own cell, to the right of the text. The arrow is ▼ for descending, so its top middle is in ButtonText colour, and ▲ for ascending, so its bottom middle is. For screen readers, CellNotes gives "昇順に並べ替え" on the sorted header and nothing on the others. Changing the order should also tell the announcer. I'll expose SortArrowRect so the test can find the arrow without hard-coding pixel positions.